The affairs code carries private copies of the same small text helpers. The advances file and the government file each define their own routine for appending a fixed-size name field from the saved game (a field that may not end in a terminator) and their own routine for starting a new message. If one copy changes, the others can drift, and name handling can differ between messages. I want one shared definition used everywhere, with identical output. These files and the turn test fixture should also follow the project's include ordering and line-length style.

Today both the advances file and the government file define `append_field` and `start_text` in their own namespace scope. `append_field` zeroes a 16-byte stack buffer, copies at most `sizeof text - 1` bytes of the field into it, then calls `append_text`. The buffer always ends in a zero even when the saved-game field fills its storage with no terminator. `start_text` clears `message_text()` and appends the given string. The advances file also uses `append_field` for the people adjectives, plural names and unit type names. The government file uses it for adjectives and plural names. The two copies are the same line for line. Nothing stops them drifting apart, and any other file that needs the same handling would have to write a third copy.

I'll use a single shared `append_name_field` and drop both local copies. `append_adjective` and `append_plural` in the advances file stay as thin wrappers, because they read better at the call sites. Their bodies now call the shared routine with the same field pointer and `sizeof` as before. The unit-name loop in `append_enabled` and the three sites in `change_for_computer` and `start_revolution` switch over in the same way. `start_text` is still called in both files after its local definitions go. So I need to confirm that a shared declaration of it is reachable through the headers these files already include. Most likely that is the game utilities or links header. If it isn't, the build will say so at once.

Another option is to move the two local helpers into an anonymous namespace in one file and expose them from there. That puts a general text utility in the wrong module. The helpers belong with `append_text` and `message_text`, since they only build on those. A shared name that says "name field" also makes clear at each call site that the source may be unterminated. That matters more than a generic "field".

The shared routine must keep the exact bounding. That means a 16-byte zeroed scratch buffer, a copy of `min(size, 15)` bytes, and a stop at the first zero inside the field. A field shorter than 15 bytes with a terminator must print just the name. A field that fills 15 or more bytes with no terminator must print at most 15 characters and never read past `size`. An empty field must append nothing. If the shared version is written differently, for example with a length scan, it must still never read beyond `size`.

While I'm in these files I'll also put the includes in alphabetical order and move `replay_log.h` after `game_utilities.h`. I'll wrap the lines that run past the column limit: the long conditions in `choose_goal`, `human_discovery`, `great_library`, `discover` and `acquire_advance`, and the diplomacy assignments. The turn test fixture and the world-events file get the same include and wrap tidy-up. None of this changes behaviour. The `&&` and `||` chains keep their operands and order, so short-circuit evaluation is unchanged. I'll check that every callback null-check still sits before its call after wrapping.

The tests should pin the message text itself. The fixture fills plural names and adjectives with `snprintf` as "People%d" and "Adj%d". Existing expectations on the recorded newspaper and message text for revolution, government change and ambassador exchange should keep passing unchanged. I'd add one case where an adjective field is filled to its full size with no terminator. It should check that the built message holds only the bounded prefix and is followed by the expected literal text. A similar check on a unit type name in the enabled-units list would cover the third caller.